The undo state is scattered across the palette and the drawing surface. The palette keeps its own undo cursor, starting at 1. The surface keeps three loose snapshot pictures and clears each one by hand at start-up. The pixel copier that reuses a snapshot's memory is private to the palette's source, so no other code can use it. Undo should have one owner for its slots and its cursor, so the two windows cannot drift apart. Taking a snapshot should behave exactly as it does now, including keeping a picture's memory when the size matches.

Today TPalette holds `int ImageIndex = 1` as its own member. TForm1 holds Arc1Image, Arc2Image and Arc3Image as three separate canvases. FormCreate clears each of them by hand. Nothing ties the cursor to the slots, and GetPrevPicture probably has to coordinate the two across windows. MoveFormToBitmap copies the surface into a snapshot. When the snapshot already has the surface's size, it uses an anonymous-namespace copyPixels, a memcpy-based copy of 32-bit pixels that refuses when the formats differ, the rectangle does not fit, or the target shares its pixels. Otherwise it falls back to `drawing.copy(r)`.

I am moving the slots and cursor into an UndoHistory that the surface owns. TForm1 keeps Arc1Image, Arc2Image and Arc3Image as references to `History.slot(1..3)`, so existing code that names the slots still works. FormCreate calls `History.clear()` instead of clearing three canvases. On the palette side, ImageIndex becomes an `int&` bound to `ws.Form1->History.cursor()` in the constructor's init list. Keeping it as a reference means no caller of ImageIndex has to change. The alternative, syncing two integers, is what invites drift.

The reference binding puts an ordering constraint on start-up. ws.Form1 must already exist when TPalette is built, and this still needs a look at WindowSet's construction order. History's cursor also has to start at whatever value the palette used before, namely 1, and clear() should probably reset it too. The member reference also makes TPalette non-assignable, which should not matter for a widget.

I am moving the pixel copier out to gfx/PictureCopy.h as `gfx::copyArea`, with the same contract: it returns false and copies nothing when it cannot, so the fallback in MoveFormToBitmap still runs. The `<cstring>` include goes with it.

Tests should pin down several things. A palette and a surface see the same cursor value. After clear() all three slots are empty and the cursor is back at its start. An undo right after start finds nothing to restore. copyArea refuses on a shared target or on a non-RGB32 format, and in both cases leaves the target unchanged. A same-size snapshot keeps its buffer, so its bits pointer is unchanged.